The comment on the opacity classification in the blit path misreads SDL: it implies SDL does not blend partial alpha at all, when in fact it does but rounds differently from our reference. The file also needs its standard headers included directly. Clear, accurate notes matter because every pixel must match the reference.

The Opacity enum (Unknown, Opaque, ZeroOrFull, Partial) and opacityOf decide when a block can go through SDL_LowerBlit and still equal the reference drawing. The current comment says SDL "blends blocks of alpha 0 and 255 with our pixels, not partial alpha". That reads as if SDL skips partial alpha. The real point is different. SDL does blend partial alpha, but its own rounding departs from ours. Only where alpha is exactly 0 or 255 does its result equal our pixels. I am rewording the comment to say that plainly, and also that an opaque block is copied outright. The code's behaviour stays the same.

I am also including <algorithm>, <string> and <vector> directly. The file probably uses them, and today it likely gets them only through other headers. Separately, the picture test is being split into one parameterised test per picture kind, so each kind runs and fails on its own. That needs no change here.